Character field widths are counted in bytes today. Text with non-ASCII characters therefore gets cut well short of the width the user declared, and the editor rejects it. Widths should count characters, as users expect. The editor's truncation and its "does it fit" check must agree with what the table actually stores.

In this file, cutToWidth takes a byte count, steps back over UTF-8 continuation bytes, and truncates. holdsWhole accepts text only when its UTF-8 byte size is at most def.width. Both assume a width is a byte count. The table layer is moving to character widths. A field can still opt into byte widths through widthInBytes, and long texts can spill to memo blocks, so the real rule now lives in table::storedText and table::holdsText. If the editor keeps its own byte arithmetic, it will truncate or reject text that the table would store whole.

I could rewrite the loop here to count characters. I'd rather delegate to the table functions so the two layers can't drift apart. They also cover the byte-width case and bound the byte count for malformed UTF-8. cutToWidth therefore takes the FieldDef instead of a bare byte count, and every caller in this file has to pass the def. holdsWhole keeps its early return for non-Character fields. Tests should cover three cases: multibyte text at exactly the declared character width is accepted and kept whole; one extra character is cut at a character boundary; and a widthInBytes field still cuts by bytes.